A text query reads only one 1024-byte block, so longer instrument replies are cut short. The QL711's 712 relay positions and counters come back truncated to 512 values, and the unread tail stays queued and corrupts the next exchange. Replies should arrive whole, and the line should stay in step.

Today QueryText makes a single viRead of 1024 bytes and terminates what it got. Anything longer stays queued on the session. The self-test check pins this, expecting exactly 1024 'x' from a 1500-character reply. For the QL711 that means GetRelayPosition and GetRelayCount report 512 entries, and the leftover bytes are what the following query reads. Enlarging the single read would not help, because the counter reply is about 5.7 KB and the 4096-byte reply buffer is smaller than that. So I keep reading in 1024-byte blocks until a line end, keep at most 4095 characters, and read and drop the rest.

There are edge cases. A time-out after the first read means the instrument is finished, since serial reads have no termination character. A failure on the first read still returns KELVOR_E_RECEIVE_FAIL. To guard against an endless reply I cap it at 64 reads. Once the 1500-character reply arrives complete, the self-test test should expect all of it. Callers' counter arrays should hold KELVOR_MAX_RELAY_COUNTERS.